Every window test suite repeats the same setup. Each one builds a fresh settings folder, constructs and shows the main window, resets it in teardown, and often has its own helpers to write or read the stored JSON settings file. These copies have already drifted in small ways. The tests also compare the port type and language index against bare 0, 1 and 2. I want one shared setup that all the window suites use, and named values in those checks, so the tests say what they mean. The behaviour under test must stay exactly the same.

Four suites build the main window the same way. SettingsWindow, LanguageWindow, NetWindow and Window each hold a `pvtest::FreshConfig` and a `std::unique_ptr<TfrmModule>`. Each makes the window with an empty port enumerator, shows it, waits with `QTest::qWaitForWindowExposed`, and all but Window reset it in TearDown.

SettingsWindow also works out the settings path as the config path plus "/TALVEX/Portvane.json". It has WriteFile, which makes the folder and truncates the file, plus WriteJson, Stored and StoredBytes. Stored returns an empty object when the file cannot be opened. LanguageWindow repeats the path and the file writing inside StoreFlag and StoredFlag. NetWindow keeps its FreshConfig as a private `config_`. NetWindow also carries its own `WaitUntil` loop and the helpers Waiting, OpenDescriptors and RssKb, which are general test support rather than anything specific to the net suite.

I'll move this into one fixture, `pvtest::WindowTest`, in a header the suites include. It will own the fresh settings folder and the window, and provide Start, WriteFile, WriteJson, Stored, StoredBytes and a SettingsPath accessor.

Start has to keep two properties of the SettingsWindow version. First, it takes an optional port enumerator that defaults to an empty list, because the settings tests pass their own ports. Second, it destroys the previous window before building the next one, so two windows never exist at once and a restart really looks like a new program start.

I prefer a base class to free helper functions. The helpers need the folder and the window, and suites like NetWindow and Window can simply override SetUp to call Start and then do their own setup, such as switching to the net tab.

LanguageWindow's StoreFlag and StoredFlag then become one-liners over WriteJson and Stored. NetWindow's `WaitUntil` calls can become `PV_TRY_VERIFY`, probably from the wait header that the Window suite already uses. Its descriptor and memory helpers can move into shared support, probably a header for reading from file descriptors. Both destinations need checking so the suite still builds. Includes such as QDir, QTemporaryDir and memory then drop out of these test files.

There are a few edge cases. The fixture's SetUp must not create the TALVEX folder, because FirstStartShowsDefaultsAndCreatesNothing checks that neither the file nor that folder exists after a first start and close. That test needs the folder's root path, so the settings folder has to be reachable from tests, not hidden. The window also has to be destroyed before the temporary folder goes away, so TearDown must reset it explicitly rather than relying on member order. Stored must still return an empty object when no file exists, because FailedOpenWritesNothing and the language tests depend on that.

For the bare numbers, I'll compare PortType with `pv::kSerialLink` and `pv::kNetLink`, and LanguageIndex with `pv::kEnglish`, `pv::kSimplifiedChinese` and `pv::kTraditionalChinese`. That applies in ExpectDefaults, the stored-values cases, the kLanguages table and the layout test. I still need to confirm these names exist in the product code with the values 0, 1 and 0, 1, 2 that the tests use today. If they don't, they have to be added there, not invented in the tests.

The tests themselves should show nothing new. The point is that every existing assertion still passes unchanged through the shared fixture. That includes the path under TALVEX/Portvane.json, the ".bad" copy beside it when a corrupt file is kept aside, and the stored bytes that stay untouched after a failed open.